The dialog-framework test sources don't match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded into wide columns. Includes sit in the wrong groups and order. Tables and call arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore yields a noisy diff. Bring the sample dialog definitions and the related tests into line with the formatter output, with no change in behaviour.

In this file, the kControls row for kGoButton goes past the column limit. The kResize table lists each entry on its own line, but the formatter packs braced-init lists into aligned columns. The other test files have the same kind of drift. Their trailing comments are aligned to arbitrary columns. Standard headers such as map, memory and vector sit above gtest instead of with the other angle-bracket includes. In one test, the header under test, ui/framework/template_dialog.h, is not placed first. I want each file to look exactly like formatter output, so future edits don't carry unrelated whitespace churn. That means taking the formatter's choices rather than hand-tuning a layout I find more readable. One example is the grid of four entries per row in kResize, which hides the begin/end group structure a little. A formatter-off comment would keep the one-per-line look, but it adds exceptions the style is meant to avoid.

The risk is changing meaning by accident. The order of entries in kControls and kResize matters. Template order drives tab order, and kResizeBeginGroup/kResizeEndGroup bracket groups, so the token sequence must stay identical and only the whitespace may move. Reordering includes could in principle expose a missing include in a header. Putting template_dialog.h first actually checks that it is self-contained, so a build failure there would point to a real gap. No new test is needed. The existing suite, including the tab-order and resize-group tests, should pass unchanged as proof that nothing semantic moved.